The HID link fuzz harness only varies the HID node's base container id property. In the simulated console, the HID node now carries both a container id and a base container id, and the supervisor is expected to prefer the container id. It reads the base container id only when the container id is absent. The identity the harness reports also never declares the collection's report ids, although the real console collection has output report 1 and input report 2. The harness should reach both property paths and both identity shapes, so that the supervisor's code for these cases gets fuzzed.

Today the harness reads key 53 and pushes a DEVPKEY_Device_BaseContainerId property of the fuzzed type and bytes onto the node. Nothing ever sets DEVPKEY_Device_ContainerId. The simulated console now gives its HID nodes both a containerId and a baseContainerId. It also splits MI_03 into a consumer-control COL01 and a vendor-defined COL02. So the supervisor's lookup of which container a HID node belongs to probably now starts from the container id. The fuzzer only ever exercises the fallback.

I'll make key 53 the container id property and move the base container id to a new key, 55, with the same mode-and-bytes encoding. When a run supplies neither key, the node has no container property at all. When it supplies both, the node has both, and only a broken or absent container id should send the supervisor to the base. I'm keeping one shared encoding, fuzz::PropertyType plus raw bytes, instead of a dedicated typed form. That way malformed types and sizes still reach both readers.

The Identity struct now has inputReports and outputReports. ConsoleHid fills them with 0x02 and 0x01, and the consumer-control collection declares only input report 3. I'll make bit 1 of key 50's mode set the console-shaped lists, {0x02} in and {0x01} out. Leaving the bit clear keeps them empty, as before, so the supervisor still sees identities without declared reports. Bit 0 stays the "unavailable" flag. The header comment needs the new bit, the renamed key 53 and the new key 55. A seed corpus should probably include inputs with the container id alone, the base container id alone, both, and bit 1 set and clear.